If the main window is closed while the splash screen is still showing, the splash stays on screen and the program keeps running until the splash's time runs out. Closing the main window should take the splash down with it, so nothing is left behind and the program ends at once.

Right now ShowSplash creates a wxSplashScreen with wxSPLASH_TIMEOUT, a null parent and wxSTAY_ON_TOP. It closes and destroys itself only when its time is up or it is clicked. OnInit then builds the DorvaneFrame and shows it. Nothing connects the two windows. If the user closes the frame early, the splash remains a live top-level window. That probably keeps the application alive until kSplashMilliseconds elapse. Creating the splash earlier with the frame as its parent isn't possible, because the splash exists before the frame does. Closing it in OnExit would come too late, since OnExit presumably doesn't run while the splash still holds the app open.

So I'll add a free function, CloseSplashWithWindow, in the dorvane namespace and declare it in the header. It binds wxEVT_CLOSE_WINDOW on the window. The splash may already have timed out and destroyed itself, so the lambda captures a wxWeakRef to it and only calls Close(true) if the reference is still set. It calls event.Skip() so the frame's normal close still happens. A null splash returns early. OnInit calls it right after creating the frame. A test should close the frame while the splash is alive and check that the splash goes away. It should also cover a splash that already timed out and a null splash, checking that both are harmless.